The platform test program doesn't build or run on Windows. It pulls in POSIX headers unconditionally, and its process and shell tests assume Linux paths, file modes and handlers. I want the suite to compile on Windows too, with the POSIX-only tests kept for Linux. Windows should get its own checks that the executable's path and folder come out right and that opening a file with a missing program or document fails.

Right now the file includes sys/stat.h and unistd.h at the top, and everything from the Native helper down to the Shell fixture's MissingHandlerIsAFailure test is built around POSIX: native byte paths, a temporary directory with made-up handlers, and handler names looked up on PATH. None of that compiles or means anything under MSVC. Rewriting each test to be portable would blur what they check, so I'm putting the POSIX headers behind #ifndef _WIN32 and wrapping the whole existing body in #else … #endif, same as the sibling test files are doing. The Linux tests stay as they are.

For Windows I'm adding two small tests. ExecutablePath should return a drive-letter path (the second and third characters are ":\") whose filename is platform_tests.exe and which names a regular file. ExecutableFolder should equal that path's parent and must not end in a backslash. I'm relying on the drive-letter form because the test binary probably won't run from a UNC share. That assumption is fragile if the build tree ever lives on one. The failure test uses a Z: path to a nonexistent folder for both OpenWithProgram and OpenWithDesktop, so neither a real program nor the desktop's file association can quietly succeed. Both calls have to return false.